Start-up feels slower than it should. Before the login window appears, the program builds all seven of its main screens, although only the login is needed at first. The other six should no longer delay the login: it should appear first, and the rest should be ready shortly after without the user asking, so moving on after logging in stays instant. Anything that needs one of those screens early must still get it at once. The start-up benchmark should check a tighter bound for the login window and also report the time until all screens exist.

Today ScreenFlow owns seven unique_ptrs, one per main screen, and each accessor simply returns the stored pointer. That means all seven exist once the object is constructed, so the constructor probably builds every one of them before start() can show the login. The time the user waits for the login window therefore includes building six screens they cannot see yet. That cost is what I want to move past the first paint.

The simplest option is to build each screen lazily inside its own accessor. That would push the cost onto the first click, such as moving from the login to the launcher, which is a worse place for a pause. A zero-delay timer after start() is another option, but it could run before the login has actually been drawn and so bring back the delay. I will install an event filter on the login window instead and build the other six once it reports that it has been drawn. The accessors also go through a single const built() helper that builds them if that has not happened yet. The six pointers go into a Rest struct held in a mutable m_rest, because the accessors are const. I also need to keep the AppContext reference in m_context, since the building now happens after the constructor. They are built in their fixed order, all at once and only once, so a pointer returned early is the same one returned later. buildAll() is a public way to force this, and the benchmark uses it.

Edge cases: switchTo or any accessor may be called before the login is drawn, so built() must handle that and the filter must then do nothing. After it fires, the filter should probably remove itself. Screens built in the background must stay hidden. m_rest is declared after m_password, so the six are destroyed before the login, as they were when they were separate members.

The flow test should count the top-level MainScreen widgets. There should be one after construction and still one right after start(). Once the login is exposed, the count should reach seven without anything being asked for. avvio() should return the same pointer twice, and only the login should be visible. The benchmark gains a child mode that also builds everything, prints that time against the minimal window, and tightens the login ratio from 1.5 to 1.3.